The failure test currently reaches the silent station by connecting over the bus under the lowercase name "silent". It never checks the path a user actually takes: double-clicking a station's row in the browser table. We want a linking failure started from the table to show up in the window status and on the bus too, named by the station's callsign ("SILENT").

In everyFailureReachesTheWindowAndTheBus, the no-answer case creates a RawStation at at(7), calls connectOnBus("silent"), waits for "failed silent no-answer", then expects the status "silent: no answer after 1 s". All the other failure paths are driven from the bus too, so a double click on a row in the table view is never exercised. That gesture names the link after the row's callsign rather than a name the bus caller typed. I'll drive this case through the UI. First I search "never" and check with shownCalls() that only SILENT is listed. Then I find the centre of the LocationColumn cell in row 0 via the view's visualRect. I click once to select the row, then double click. That should trigger the link the way a user would.

The expectations change to the uppercase callsign: the bus message becomes "failed SILENT no-answer" and the status becomes "SILENT: no answer after 1 s". The check that the station's control channel was hit stays. Afterwards I clear the search with an empty string so the filter doesn't hide stations for the refuser case and later steps. The test should pin down that the row's double-click route yields the same no-answer handling, on both the window and the bus.